When a client asks the Accounts pane to open the add-account form, the form opens but the page's result line says nothing. Pressing the page's own Add button does report "Opened the form for a new … account." A client request should show the same line, so the page reflects what the client was answered.

In AccountsPane::take_request, the OpenAddForm branch only calls open_add_form(r.kind). It never sets said_ and never calls changed(), so the result line stays stale. read_add_buttons is different: after opening the form it calls tell() with a done Outcome whose text is formatted inline. The same gap seems to exist in other panes, where client operations complete on the link without updating the page's result. The users, printers and storage panes are probably getting the same treatment.

I'll move the message text into a shared add_form_opened(kind) function next to control::add, so both paths produce exactly the same words. In the request branch I'll set said_ to a done Outcome with that text and call changed() so the page rebuilds. I won't reuse tell(), because that answers a button press rather than a client request. A test should check that after an OpenAddForm request for a given kind, the result line reads the same as after pressing that kind's Add button.